The child-process tests wait for a child to start, end or be collected through two different routes. Most go through a small helper that hides a 60-second limit. One test, which only looks at the process state, calls the underlying wait directly and writes 60000 as a bare number. A reader cannot see the limit where the wait happens, and changing it means finding both places. I want one named wait limit for these tests, visible at every call site, and the same 60 seconds in every test as now, so that each test still passes exactly as before.

Today the test file has a `waitFor` helper that takes a condition and calls `waitUntil(condition, 60000)`. Its comment explains the length: the child runs a shell and tools, and a loaded machine takes long. Most waits use it: the reaping check in the exec-permission test, the grandchild-file and grandchild-gone checks in the detached test, the exit-code polling in the standard-input and microsecond-limit tests, and the stopper thread in the terminate test. The killed-but-not-waited-for test calls `waitUntil` directly with a literal 60000. So one limit is written twice, and the helper hides it.

The cause is the wrapper itself. It saves one argument at each call, but it drops the timeout from view. That nudged the one test that needed something slightly different into spelling out the number by hand. A wrapper this thin gives no abstraction worth keeping, and it splits the code into two styles.

I could keep `waitFor` and route the odd test through it, which is the fix the code itself suggests. But that test's comment makes a careful point: it looks at `procState` and does not wait on the pid, because a wait would collect the child itself. Routing it through a helper named "wait for" would blur exactly that distinction. Instead I drop the helper and add one constant, `kWaitMs`, set to 60000, whose comment says it is how long a test waits for a child to start, end or be collected. Every caller then calls `waitUntil(..., kWaitMs)` directly. The limit appears at each call site, and there is one place to change it. The old comment's point about a loaded machine is worth keeping in spirit. The new comment states the purpose, and the value stays the same.

I need to leave some things alone. Several conditions call `runner.waitProcess(1000)` inside the polled lambda. That 1000 is waitProcess's own per-call limit, not the outer deadline, so it stays as it is. The same holds for the `usleep` pauses and the `runner.waitProcess(1000)` after the grandchild check. The stopper thread in the terminate test ignores the result of its wait, as it did before. Nothing about that changes, and it keeps the same 60-second ceiling. The grandchild lambda has several lines, so once the timeout argument trails it, the call needs reformatting. The lambda body stays identical: state 0 or 'Z' counts as gone.

I should check that nothing else in the file still calls `waitFor`, since removing it would otherwise break the build. Anything added later should use `waitUntil` with `kWaitMs`. The constant sits where the helper was, before `millisecondsSince`, so it is defined before every test that uses it. I should also check that `waitUntil`'s timeout parameter accepts an int in milliseconds, as the existing literal call implies.

No behaviour changes. Each wait keeps the same condition and the same 60000 ms limit, so no new test is needed. The existing tests are the check: they should compile and pass as before. The killed-child test still proves collection without waiting on the pid. The detached tests still prove reaping and group kill within the same deadline.